The recency order of windows can get turned around by stale focus and activation notices. A focus change that waits on the Accessibility queue while a newer visit (an activation or a summon) is credited gets credited later and wrongly bumps its window to the front. Also, a focus change or app activation arriving after the focus already moved to another application's window is still credited. Late reports must credit nothing.

Right now focusSink only checks that the window is not already the recency head and that it has a card on the current space. It has no idea when the change was heard of. So a report that sat on the funnel queue while noteVisit credited something newer still moves its window ahead. creditActivatedApp already rejects notices heard of before the last credit by comparing noticedAt against the recency head's time. I'll give focusSink an optional noticedAt and apply the same rule against recency.lastVisitAt(). That means the observer sink gets a third Instant argument, and every setSink caller and test lambda has to pass it through.

The other stale case needs a check that does not depend on timing. A report naming a window that no longer holds the platform focus should be dropped, because the window that now has the focus gets credited by its own report. For focusSink that means comparing windowServer.focus()'s window with windowID. For creditActivatedApp it means looking up the focused window's card pid and returning if it differs from the activated pid. If the focus is unknown, or its card isn't found, credit proceeds as before.

The tests should pin down three things. First, a focus change that happened before noteVisit(c) but is delivered after it leaves c at the head. Second, a focus report for a window while the simulator reports another window focused credits nothing. Third, an activation delivered while another app's window is focused leaves the head unchanged. After the second and third, the simulated focus should be reset.